Colour-keyed blits are slow on the game's real pictures. Every keyed copy looks at every pixel of the source rectangle and compares it with the key. That includes the wide transparent margins of sprites, bosses and backdrop tiles. SDL's RLE colour-keyed blit on the same pictures is the bar to beat. I want keyed blits that spend time only on the pixels that actually land, whether the picture sits inside the field or is cut by its edges. The output must stay pixel-for-pixel the same, including after a keyed surface's pixels are written some other way.

Today BltFast handles a keyed source by walking the rectangle row by row and calling KeyedRow, which reads each source pixel, compares it with the key and writes it only if it differs. The cost therefore grows with the rectangle's area, not with the number of opaque pixels. For a boss or a backdrop tile with large black areas, most of the work is reading and rejecting key pixels. SDL's RLE blit avoids that by knowing in advance where the opaque spans are.

I want the same knowledge without giving up the surface's plain pixel buffer, because locking, SetPixelRGB, FillRect and text drawing all rely on it. So I keep the pixels as they are and describe each keyed surface's opaque spans per row: a start and a length, with an index of h + 1 offsets into the run table. The description is built when the key is set and when a picture is copied in by CopyBitmapToSurface, which covers both of its return paths. Building happens at load time, never during play, so a plain scan is acceptable. Using SSE to skip four key or four opaque pixels at a time keeps loading quick. Runs collect in a static scratch vector that only grows, and then move into a malloc'd table kept across rebuilds. I heap-allocate the vector and never delete it so that no destruction-order issue arises at exit. ReleaseSurface frees both tables.

With runs in place, the keyed blit copies each run directly. Most runs are short, such as bullets, sparks and sprite edges, and a memcpy call would cost more than the copy, so runs under 64 pixels use inline unaligned SSE stores and longer ones use memcpy. When the source rectangle spans the full width, every run is copied unchanged. Otherwise each run is trimmed to [left, right). Runs ending at or before left are skipped, and since runs within a row are in order, the loop can stop at the first run starting at or past right.

The risk is a stale description, so every write path has to drop it. BltFast marks its destination, and FillRect, SetPixelRGB, ClearPixels and DrawText do the same. LockSurface marks the surface because the lock holder may write. UnlockSurface rebuilds when the lock count falls to zero and the surface has a key. BltFast uses the runs only when the source's runs are ready and it is not locked. In every other case it falls back to the existing per-pixel loop, which also covers allocation failure, because RebuildRuns leaves runsReady false in that case. A blit from a surface onto itself falls back too, since the destination is marked before the source is checked. The run fields are 16-bit, so I still need to check that no keyed surface can be wider than that allows.

The memory cost is modest. runRows is allocated once per surface, and the run table grows only when a rebuild needs more room.

Tests should establish that run-based blits give the same result as the per-pixel loop, inside the target and when clipped on the left, right, top and bottom. After SetPixelRGB, FillRect, a lock and unlock, or an incoming blit onto a keyed surface, a later blit from it must show the new pixels. A benchmark against SDL's RLE blit on the game's own pictures, inside the field and straddling its edges, should show whether the gap is gone.